When a user types a file name with an extension that matches none of the save dialog's filters, such as "planorama.mdb" or "releve.v2", the name comes back with the filter's extension appended. It should stay exactly as typed, with the chosen filter then deciding the export format. A dotted name with no real extension, such as "relevé 13.12.2026", should still get the filter's extension.

Today nomAvecExtension keeps a typed suffix only when some filter names it, or when the chosen filter is "*". Any other suffix gets the chosen filter's extension appended. What counts as a suffix is simply whatever follows the last dot. So "releve.v2" becomes "releve.v2.xlsx". The "12.03" case only works because it falls into the append path too. I want a clearer rule: a suffix is an extension only if it holds a letter. Any extension is then kept as typed, and a suffix with no letter is treated as absent. Under a filter of any file, a name without an extension takes extensionDefaut.

The callers then have to decide the format themselves. frmEtat::exporter currently reads the format from the suffix, so it needs the chosen filter index from cibleExport and should fall back to that filter when the extension is not pdf, xlsx or csv. Other callers probably need the same check. The tests should pin down several cases: "releve.v2" saved under the xlsx filter produces a zip ("PK\x03\x04") while keeping its name, "/tmp/planorama.mdb" stays unchanged, and a date-like name still gains ".csv".